The worker that waits for bytes from the serial device wakes up every millisecond while it waits. This wastes CPU, and an urgent byte posted from another thread can sit until the current sleep ends. Waits on the port should last as long as they need to, and they should end early when there is urgent work to send.

Today TCommPort::WaitInput(long us) only ppolls the device fd for POLLIN. On a hang-up or error it falls back to SleepUntil, and SleepUntil is a plain nanosleep loop. The channel's PollFor calls these once per 1 ms tick. Neither call can be interrupted, so PostUrgent can't cut a wait short, and a longer wait would make an urgent byte sit even longer. I want the channel to sleep in a few long waits, so both calls need a way to be woken. I'll add an optional wakeFd, default -1, that both of them poll alongside the device. The channel will own an eventfd for this, which is simpler than signals or a condition variable because ppoll can already watch it. Existing callers keep their behaviour through the default.

Edge cases. With wakeFd < 0, WaitInput must poll only the device fd, and SleepUntil must keep using nanosleep. When the wake fd is readable, both calls return early. The hang-up case still has to sleep rather than spin. Callers must drain the eventfd themselves, or every later wait will return at once. Tests should show that a write to the wake fd ends WaitInput and SleepUntil well before their deadlines, and that with -1 both calls wait the full time.